Many test files each write their own fake shell-script tools by hand: a shebang line, a body, then a permission change. The same goes for reading files back. The repetition invites small drift between copies. Each test should instead rely on one shared way to write an executable script and read files.

In this email composer test, the fake xdg-email program is built inline. A std::ofstream writes "#!/bin/sh\n" plus either "exit 0\n" or an stderr message followed by "exit 3\n". Then fs::permissions sets owner_all. The DNS helper, shell executer, WireGuard, helper-program and updater tests repeat the same pattern, and some also carry their own file-reading helpers. I want a single writeScript helper in TestFiles.h that takes a path, a body and an optional permission set, and adds the shebang and a trailing newline itself. Callers then pass only the body, so the literal here loses its trailing "\n".

Here the test sits inside a namespace where the plain testing::writeScript name resolves, and other files spell it hv::testing::. The default permission should stay owner_all, so this test behaves as before. The test still has to show that a script that exits 0 reports handed-on true and one that exits 3 reports false.